When a download is stopped, the status line shows either "Check Printer..." (after a serial break) or "<application> Download Cancelled". The rule for choosing between them is written out separately in several places in the file-sending and lookup code, so the copies can drift apart. The file-error prefix also depends on the order of the kind enumeration. I want one shared rule for the stop message and an explicit error prefix for each kind. What users see must stay exactly the same.

Today `FileSender::showEnd` and two places in `LookupStage` each build the stop message inline. `showEnd` and the conversion branch of `sendLookup` both test `breakSeen`. `LookupStage::run` tests a different condition: it shows "Check Printer..." if there was no `abortRequested` or if `breakSeen` is set, and otherwise shows the cancelled text. That is the same rule with an extra case for a stop nobody requested, but it is hard to see. I'll add a const `stoppedText()` on `FileSender`, declare it next to `mustStop` with a comment, and have all three sites call it. In `run`, the check becomes `abortRequested ? stoppedText() : "Check Printer..."`, with a comment that an unrequested stop means the printer broke the line. This covers the same cases as before.

In `showFileError`, the prefix comes from a static array indexed by `int(kind)`, with a placeholder entry for the lookup slot. That only works while the enum order matches the array. A switch over `Application`, `Format` and `Lookup` puts each prefix next to its kind, and the compiler can warn if a new kind has no case. I'm also dropping the unused-looking width aliases in `MainWindow` and using `PrinterSelection::kStandardWidth` directly. Any remaining use of `kLookupWidth` still needs a check. Tests should check the status text for each combination of `abortRequested` and `breakSeen` on all three paths, and the prefix for each kind of file error, including the lookup name.